The image test covers only three of the game's interface pictures: the two strips and one button face. Every other picture the game loads from its own resources could go unlinked, or arrive at the wrong size, and no test would notice. The same holds for the zz-compressed logo and for the main window's icon. The test should check that every picture loads through the engine as an 8-bit graphic of the expected width and height, that the logo block unpacks into a picture of the right size, and that the icon resource is present.

Today the test walks a small table of ids (1016, 1017, 1012) with expected widths and heights. It builds a Graphic for each and checks width, height and 8 bits per pixel. That proves the loading path works, but only for those three pictures. A picture that is never linked into the executable, or one whose dimensions drift, passes silently. The fix is to list every interface bitmap in the same table: 1006 through 1017 plus 1026, each at its own size. Extending the table keeps one loop and one set of checks, and SCOPED_TRACE(image.id) still names whichever entry fails.

The logo cannot go in that table because it is not stored as a plain bitmap resource. It is a zz block under id 5000. I load it with zzloadresource and assert that the load succeeds, since building a Graphic from a null buffer would only produce a confusing failure later. Then I construct the Graphic from the raw bytes and size with kNoColor, expect 200 by 2000 at 8 bits per pixel, and release the Graphic with MemDelete and the buffer with zzfree so the test does not leak.

The icon is not a Graphic at all. The main window's class loads it, so the most direct check is that FindResourceW locates a group icon with id 1055 in the current module. A non-null result pins down that the resource is linked under the id the window class probably asks for. The test's name should change to say that it covers every picture, not just the strips and the button face.